Under --pospts, when kept units are in use and none of them has a literal left, the search falls back to a computation that also takes negated literals as candidates. That fallback currently inherits tried marks and weights from some earlier computation instead of starting as a fresh computation would. So its candidates and ranking can differ from a run without kept units. A run with kept units should choose the same candidate as one without them, so that results and heuristics stay consistent.

In nextPossiblyTrueChoice the branch without kept units resets ptTriedPositive, ptTriedNegative, ptPositiveWeight and ptNegativeWeight before computePossiblyTrue. The kept branch calls computeKeptPossiblyTrue, or checkedKeptPossiblyTrue when checking invariants, and touches none of them. When the list comes back empty with mustBeTrueCount above zero and negativePT off, the negativeFallback pass runs computePossiblyTrue directly. After the kept route it therefore sees marks and weights left by whatever computation last wrote them. Without kept units the fallback follows a computation that started clean and tried and weighed nothing. The kept route should reproduce that state.

I can't simply clear before every fallback. computeKeptPossiblyTrue can give up on kept units partway and continue in ordinary passes: it then restarts or resets kept. In that case the marks are exactly what those passes left, which matches what the non-kept branch hands to its fallback. Clearing them there would diverge the other way. So I'll have kept record whether its last computation ended in passes. It is reset at the start of computeKeptPossiblyTrue and set after the reset or restart, so it survives `kept = KEPTCANDIDATES()`. I'll also snapshot kept.active before the call, because the call can turn it off. I'll move the four fills into a shared helper so both sites reset the same way. It still needs a look whether checkedKeptPossiblyTrue leaves endedInPasses as the plain computation would.

A test should set up --pospts with the cache on and kept units active, reaching a point where no kept unit is possibly true while some atom must be true. It should check that the fallback picks the same candidate, with the same weights, as the same problem with the cache off. A second case should cover the kept computation ending in passes, with the same comparison.